The UIF limit field on the SalveroMon form shows a whole-rand amount with two trailing decimals, for example "12478.00" and "0.00" when settings can't be read. The limit is always a whole number, so those decimals are noise. The field should show plain whole numbers, such as "12478" and "0", while the skills percentage keeps its own formatting.

Today the numUIFLimit field renders the stored UIFLimit with two decimals, so the test expects "0.00" after a settings read failure and "12478.00" once the office settings are read back. The underlying value is a whole number; the test checks window->Input().UIFLimit equals 12478. The cause is probably that the spin box or formatter for numUIFLimit is set up like the other money fields with two decimals. The fix is to give that widget zero decimals, probably through its decimals property or its UI definition, and not to trim the text in a display helper. That way typing and reading stay consistent with the stored integer.

Other fields must not change. numSkillPercent should still show "2.000", and PensionCont should still read 7.5. The test should pin down two cases. The fallback value should display as "0" when settings are unreadable at opening. The office value should display as "12478" after a successful read. The stored input value stays 12478. I also need to check other tests or screens that expect the old two-decimal UIF text.